When a block read or write fails, the caller cannot reliably tell which block actually failed. A write often transfers other blocks along with the one asked for: the voice-mail jacks block is read first, one-touch stores are written alongside, and the CLIP/COLP flags block follows block 126. If one of those companion transfers fails or raises an error, the failure is reported against the original block or against nothing at all. Error messages and retries then point at the wrong entry. After any failed read or write, callers should be able to ask which block's transfer failed, companions included.

Today `dbDataToRaw` takes `id` by reference and partly reports its position through it. In the one-touch loop it sets `id` to each store before writing. In the block-126 branch it sets `id` to the flags block. On success it puts `id` back to `given`. That out-parameter misses several cases. If `rawDataToDB(VoiceMailJacks)` fails, `id` still holds the block that was asked for. `rawDataToDB` and `readCompanion` take their id by value, so they report nothing. And when `core::logged` turns an error into a failure, the caller can only guess how far the work got.

I could widen the reference-parameter approach to every entry point, but that would change every signature and still need care across nested calls. Instead I'll keep one member, `current_`, that holds the entry whose transfer began last. I set it just before each `getBlockDATA`/`setBlockDATA` and just before the encode that prepares a write. A public accessor in the header exposes it, documented as the failing block after a false return or an error. It starts at -1, so a query made before any transfer gives a clearly invalid value.

Nested calls are the tricky part. Once `rawDataToDB(VoiceMailJacks)` succeeds, `current_` holds VoiceMailJacks. So I reset it to `id` before `images_.encode(id, job)`, otherwise an encode error would blame the jacks block. In the one-touch and flags paths I assign `id` and `current_` together, so the out-parameter keeps working as before. Before the final `setBlockDATA` I set `current_ = id` again, which covers the flags block after the 126 branch. On success both return to `given`, and callers that still read `id` see no change. The callers that build error messages or retry probably need moving to the new accessor. That still needs a look.

Tests should use a transport that fails on a chosen block. A failed VoiceMailJacks read must report VoiceMailJacks while `id` stays as given. A failed one-touch store write must report that store. A failed flags write after block 126 must report the flags entry. A failed companion read through `readCompanion` must report its id. After a successful write the reported entry must be the given block.